User-facing error text in the runtime is built inline wherever an error occurs. It mixes languages (one launch message is in Chinese, others are in English) and repeats the program name as a literal. The messages should come from one place, so they are consistent and can be reviewed or translated together.

Today SystemLibrary::Module raises kFileNotFound with a message built in place from "Cannot load ", the file name and the system error text. SystemLibrary::Address raises kDllEntryPointNotFound with "Cannot find " plus the function name, " in " and the library file name. The launch code does the same with its message boxes and also hardcodes "Tavimo" as a title. Because each call site writes its own wording, the wording drifts and nobody can see all of it at once. I'm moving the wording into a shared texts header with small builder functions that take the variable parts. I prefer builders over format strings with placeholders because the pieces are wide strings and there is no format machinery here. Each call site that raises still passes its own error code to Raise.

For the DLL messages, FromAnsi still converts the function name before it is passed in. GetLastError is still read right after LoadFromSystemFolder fails, before anything else can overwrite it. The texts header needs CannotLoadDll and FunctionNotInDll plus the launch helpers. I still need to check whether the wording stays exactly the same. A test should pin the full description produced by each failure path and the error code it carries.